Writing a tree after many changes is slow. Today TreeBuilder::write_tree writes every modified directory to the store one at a time, even though many of them are independent. Commits that touch thousands of directories, such as a large import or a wide rename, pay for each store write in sequence, and backends with slow writes make this worse. Directories that do not depend on each other should be written concurrently when there are many of them. The resulting root tree id, the pruning of emptied directories and the error reporting must stay exactly as they are today.

Today write_tree keeps a sorted map, trees_to_write, from directory path to its pending entries. The loop pops the last element, which in path order is always a descendant before its ancestor. It writes that directory, or drops its entry from the parent if it has become empty, then records the new tree id under its name in the parent's entries. When the popped directory has no parent, it is the root, and the id of the written root is returned. Every write to store_ runs in strict sequence, and on big changes that sequence is the cost.

The dependency is only child to parent. Directories at the same depth never feed each other, so I can process the map one depth level at a time, deepest first. For each round I find the maximum depth among the remaining keys with a small helper that counts path components. I move every entry at that depth out of the map into a vector and write them all. Only after the whole level is written do I fold the results into the parents, single-threaded, so the map is never touched from worker threads. I thought about keeping the pop-last loop and handing each write off as a future, but every parent update would then have to wait on its children, and the map would need locking. Working level by level is simpler and has clear barriers.

The parallel part uses tbb::parallel_for over indices into the level vector. Each task writes its result into its own slot of a vector of optional<BackendResult<TreeId>>. An empty optional means the directory had no entries and was skipped, and that keeps the current pruning rule: the parent's entry is erased only if it is a tree. For small levels the thread pool costs more than it saves, so below a threshold of 64 I run the same lambda serially. This depends on store_->write_tree being callable from several threads at once. I still have to check that in the store and its backends, because the whole approach rests on it.

I reverse each level vector to keep the old descending path order. When a write fails I return the error of the lowest index, which is the entry the sequential loop would have met first within that level. Errors are now only found after the whole level has run, so some siblings get written even though the call fails. That is harmless for content-addressed writes. The root step is unchanged: when the maximum depth is 0, the map must hold exactly one entry, the root, which I write and return. The "trees_to_write.is_empty()" invariant still fires otherwise. The trailing unreachable invariant goes away because the loop now always exits through a return. Parents are created on demand through operator[], so an ancestor missing from the map appears at the next, shallower level. The root is always reached, because every parent created this way lands at the next shallower depth.

Recomputing depths on every round is quadratic in the worst case, but it is cheap next to store writes, and I can revisit it if profiling shows a problem.

Tests should pin down that the root id is the same as before for nested changes. They should cover a level above the threshold, say 100 sibling directories, so the parallel path runs. They should check that emptied subdirectories vanish from their parents, including chains that become empty all the way up. And an injected store failure should still come back as an error, not a tree id.